Exporting a grid to Excel drops a workbook into the temporary folder under a name built from the grid's name and the time. If something already sits at that name, even a link pointing at a file that does not exist yet, the export can end up writing through it. The workbook also takes whatever permissions the process defaults give. The workbook should always be a brand-new file, readable and writable only by its owner and group. Any name already taken should be skipped, not reused.

The export names the file from the grid name plus a date-time stamp in dml->TempDir, something like DBGrid1-20240901-083005.xlsx, and records it in the form's FileName. As I read it, it probably just opens that path for writing. That follows a planted link and creates or overwrites its target, and the file's mode comes from the umask. Checking whether the name exists and then writing leaves a gap between the check and the write. Deleting whatever is there first has the same gap and throws away someone else's entry. So I want the file created exclusively and with its permissions set explicitly. When creation fails because the name is taken, the export should try a numbered variant, -2, then onward, and report the name it actually used through FileName. That way the caller opens the right workbook.

The test has to pin a deterministic name, so it fixes the clock at 2024-09-01 08:30:05 and clears it again afterwards. It plants a link from the expected name to a not-yet-existing elsewhere.xlsx and runs ExportGrids. Then it checks four things: FileName ends in -083005-2.xlsx, the link target was never created, the permission bits masked with 0x0777 equal 0x0660 (owner and group read and write, nothing for others), and the first data cell reads back as "0012". That last check also shows that a leading zero in a text column survives. The database tools get the same owner-and-group rule for the files they write, so the two should stay consistent.